A caller identity or session address that contains a NUL character is accepted today. It is then silently shortened when written as a C string or parsed. Such values should be refused with a reason, and the header's summary of the LEMZ limits should say so.

Right now the LEMZ checks refuse a caller identity only for length: more than kSigCallerIdSize - 1 characters. The record stores the identity as a C string, so an embedded NUL passes the check and then cuts the text at that point. Session addresses go through parse_dotted, which hands text.c_str() to inet_pton. That call stops at the first NUL, so a string like a valid address followed by a NUL and garbage is probably read as just its leading part. Both cases break the rule that nothing is cut. I am adding a NUL test to caller_id and to parse_dotted, and updating the header comment to list "no NUL" next to the 255-character limit and the dotted-address rule.

I am doing the check with find('\0') on the std::string and not by comparing strlen against size. It reads more directly and happens before any C call. Tests should cover three things: a cid with a NUL inside is refused with the reason "cid holds a NUL"; a valid dotted address followed by a NUL and trailing text fails parse_dotted; and plain valid values still pass.